The test sources have lines that run past the project's column limit, and they are not all formatted the same way. A formatter run over them would rewrap many lines, which makes every later change noisy. The test helpers and test files should be brought in line with the project's formatting, with wrapped lines and re-aligned trailing backslashes and comments. The behavior of the tests must not change.

In this header, the signature of the `Bind` helper and its remount expression, `::mount(nullptr, target.c_str(), nullptr, MS_REMOUNT | MS_BIND | MS_RDONLY, nullptr) == 0`, are longer than the limit the neighbouring test files are being wrapped to. So `readOnly` moves to a continuation line aligned under the first parameter, and the `== 0` comparison is split so the trailing `0` sits on its own line. In the `EXPECT_CHILD_PASSES` macro, the continuation backslashes are padded out further than the longest body line needs. I line them up just past the longest line, the `EXPECT_EQ(code_, 0) << ...` one, which is how the formatter aligns escaped newlines.

None of this should change meaning. `Bind` still does a plain `MS_BIND` mount first and returns early when `readOnly` is false. The skip code 77 and the message text stay exactly as they are. The other test files get the same mechanical treatment: long `EXPECT_EQ` calls, lambdas inside `EXPECT_CHILD_PASSES`, loop bodies and trailing comments are wrapped or re-aligned. No new test is needed. The check is that everything still builds, that the suite passes or skips exactly as it did before, and that running the formatter again leaves these files unchanged.